The web viewer tests fail at random on a busy machine. Each wait has its own short limit: a few seconds here, ten, fifteen or thirty there. When the engine is slow to load, paint, move focus, copy or end its renderers, a test fails even though nothing is wrong. One helper that asks the page where its focus is can also be answered after it has stopped waiting. The answer then writes into memory that is already gone. Every wait should last as long as the work takes, with one shared bound only to catch a real hang. A failure should show the value actually seen.

The tests in this file wait on the web engine in several different ways. Some use QTRY_VERIFY or QTRY_COMPARE with the default timeout. Others use the _WITH_TIMEOUT forms with 5000 or 15'000. pageFocus calls QTest::qWaitFor with 10'000, and loadAndWait waits up to 30'000 on the finished signal. None of these numbers reflects how long the engine really needs. They are guesses, and a loaded machine goes past them. The other test suites are moving to a shared waitUntil and a single hangGuardMs. This file should follow, so that one bound exists only to catch a real hang.

pageFocus has a real fault. It captures a local QString and bool by reference in the runJavaScript callback. If the wait gives up, the function returns, and the engine may still call the callback later. It would then write into a stack frame that no longer exists. I will hold the answer in a shared_ptr to an optional<QString> and capture that by value. A late answer then lands in memory that is still alive, and has_value() replaces the separate flag.

Calling pageFocus inside QTRY_COMPARE has a second problem. The macro polls the expression under its own default timeout, while each call can block for up to 10'000 on its own. Nothing ties the two limits together. I want a small helper, pageFocusBecomes, that asks the page again and again, waiting for each answer before asking the next, until the expected text comes back. It keeps the last answer and reports it through HELPER_COMPARE from support/Checks.h. A failure then shows what the page really said, not a bare false. It returns whether the value was reached, so the call site can QVERIFY it.

Where the old code used QTRY_COMPARE on a value, a plain wait-for-equality would only ever report a timeout. I will split these into two steps. First I wait for a sign that the work is done, then I compare. For the file address, I wait until engineView's url() is no longer empty, then QCOMPARE it to the requested address. For the clipboard, I wait for any text, then compare the trimmed text with "red page text". A wrong result now fails at once with the real value, instead of waiting out the guard. For conditions with no value to show, waiting on the condition itself is enough. That covers focus landing on the view or its proxy, the page having a selection, the red pixels being painted, and the renderer list being empty. The two interceptor and started checks in the example.com case can be joined into one wait.

One edge case needs thought. If a first answer could be a legitimate in-between state, waiting for "not empty" might stop too early. For the file url and the clipboard, I expect the first non-empty value to be the final one, since the clipboard is cleared first. The renderer check waits for emptiness itself, so it cannot stop early. loadAndWait should use hangGuardMs as well. The other suites doing the same thing still need a look to confirm that waitUntil defaults to that bound.

For testing, the suite itself is the check. It should pass unchanged on an idle machine and keep passing under load. A deliberately wrong expected focus string should fail with the actual page answer in the message.